When looping is on, the highlighted places in the pattern view drift out of step with the music once playback passes the end of the loop. The row hook keeps its own running count of ticked rows. That count is wrong at the loop boundary, because the audio callback mixes some rows past the loop's end before it jumps back. The places recorded for each row should belong to the row that was actually mixed, including across loop wraps, so the highlights stay in sync.

Today studio_row_hook stores each tick's channel places under next_tick_row, a counter that is bumped on every tick. forget_places seeds it from frames_mixed. To follow a loop, the hook resets the counter to player.options.from_row once it reaches player.options.to_row. That guess is the weak point. Within one callback the player keeps ticking rows past the loop's end before it goes back, so the counter's idea of where the loop restarts does not match what was mixed. After that, every later row is tagged with the wrong number in place_row_tag.

I would rather tie each tick to something the mixer actually reports. frames_mixed only moves at the end of a mixing call, so within one call every tick reads the same value. I keep call_base_frame and ticks_in_call. When the loaded frames_mixed differs from call_base_frame, a new call has started, so I record it and reset the tick count. A tick's row is then first_row_at_or_after(base) plus the ticks seen so far in this call. The counter is rebased from the real frame position at the start of every call, so no loop-specific check is needed and any drift is corrected call by call. forget_places only needs to clear call_base_frame to -1, which forces the next tick to start fresh.

Edge cases remain. Two consecutive calls could in principle report the same base if frames_mixed did not advance; that probably cannot happen once anything is mixed, but it is worth a look. Rows inside a call are still counted linearly, so a wrap in mid-call tags rows past the loop's end until the next call. A test should loop a short range over several callbacks and check that place_row_tag entries match the rows implied by frames_mixed after each wrap.